The motion-feature modes (7005–7007) need to build and use a background model in the same way the background-model modes already do. Today that logic can only be reached through the background family's internal templates, so other mode families cannot reuse it. They would have to copy the 24-bit check, the out-of-memory reporting, the settings transfer and the wrong-size reporting.

In the background family's source, the anonymous-namespace template NewModel does all of the replacement work. It resets the model, clears maskPublished and rejects a frame that is not 24-bit, with a message. It builds the model and catches bad_alloc to report an out-of-memory case. It then copies in gaussThreshold, displayChoice and postProcessing, and records modelMode. ModelOf returns the model only while FrameFits() holds, and it reports a size mismatch once through SetSizeReported. None of this depends on the concrete model type except the construction step. So I'll declare two functions in the header and make the templates thin wrappers around them. ReplaceBackgroundModel takes a ModelMaker that builds a model on the frame and display panes. FittingBackgroundModel returns the model when the frame still fits, or null otherwise.

A std::function keeps the interface free of templates, and each mode still constructs its own type. ModelOf keeps its kind assert but now also accepts null. Tests should check a few things. A non-24-bit frame leaves no model. The new model gets the threshold, display and post-processing settings. A resized frame is reported only once per model.